Capture currently wakes the device thread once per hardware period, and periods can be very short, so recording keeps the thread busy far more often than needed. Capture should instead wake only around every eighth of a second, which is bounded by the period size and the ring size. Playback must behave as it does now. Stopping or cutting a recording must stay prompt: frames already captured are delivered right away, and the remaining frames arrive in small steps. Nothing may stall because too few frames are present.

In OpenPcm, avail_min in the software params is set to periodSize for both directions. FAvailMin stores that value, and FPeriodMs is derived from periodSize. With short periods, the poll descriptor fires on every period during capture, so the device thread wakes very often even though the application only needs full buffers. For input I want a larger avail_min: rate times kPeriodMicros divided by a million, clamped so it is never below periodSize and never above half the buffer or periodSize, whichever is larger. The half-buffer cap keeps headroom before overrun, and the max with periodSize keeps the range valid when the buffer is tiny. Output keeps periodSize. FAvailMin and FPeriodMs should follow the chosen value so the rest of the timing logic agrees with it.

Raising avail_min has a side effect. As the existing comment in CaptureStep notes, a read of more frames than are there is refused while fewer than avail_min frames are present. Today ReadIntoHead asks snd_pcm_readi for up to "room" frames, limited only by the header's free space and the pending cut at FCutAt. With a large avail_min, a cut that needs whatever is there would fail to read. So before reading I call snd_pcm_avail_update and shrink room to what is available. A negative result is passed up as the error it is. Zero becomes -EAGAIN, so the caller waits rather than issuing a read that would be refused. Callers should already handle -EAGAIN from the nonblocking read, but that needs a look.

In CaptureStep the timeout logic waits for the remaining frames up to avail_min when the poll fires early. With a cut pending (FCutAt > FCaptured), waiting for a full eighth of a second would delay the stop. In that case I use a 2 ms timeout so the thread reads on in small steps as audio arrives. The other branches stay unchanged.

Tests should pin several things. avail_min for input lands within the clamp for various rates, period sizes and buffer sizes. Output still uses periodSize. A cut with fewer than avail_min frames present delivers them without waiting for avail_min. An empty ring yields EAGAIN rather than a refused read. Ordinary capture still fills headers completely, with no overruns caused by the longer wake interval.